The "could not open output file" error in the CAN dump writer is built by hand with its own format string. Any other place that reports the same failure can word it differently. The message should come from the shared CAN listen message texts so that every path reports this failure the same way.

When the `::open` or the `fcntl` that clears `O_NONBLOCK` fails, `open_dump_file` formats its own string. It escapes the path with `utils::chunk::escaped` and appends `std::generic_category().message(errno)`. That puts the wording in this file, so it can drift from the other places that report this same failure. I want the text to come from one place, which is probably the shared helper header `can/dump_text.h`. A `listen::cannot_open(path, std::error_code)` helper there can own both the wording and the path escaping. Passing a `std::error_code` instead of a pre-formatted message lets the helper choose how to render it.

The error code has to be built from `errno` right after the failing call, before anything else can overwrite it. Once the fmt and chunk includes are dropped, this file no longer needs them. The helper itself still needs a look to confirm it escapes the path as before. A test should pin down the exact message for a path that cannot be opened, such as a missing directory, including the escaped path and the errno text.